When the source element negotiates GRAY8, frames carry the sensor's raw colour mosaic, so a red area shows alternating bright and dark sites instead of an even gray. Users of the 8-bit gray format want a true luminance picture by default, and still want the raw mosaic available.

Today the element negotiates formats from downstream caps, and the negotiation test checks the mean brightness of gray and red bars for each format. For the one-byte GRAY8 case, the library hands over its mosaic as read, so a red region in the frame alternates between red-sensitive sites and dark ones. The library already has a gray-mode filter value, index 19 in its settings table. I will expose it as an enum property with the values bayer, site-gains and luminance. It defaults to luminance, and it is applied with the other image settings so that it also reaches an open camera at once. This keeps the raw mosaic available to anyone who asks for it.

In the test, for bytesPerPixel 1 with the default mode, I want two checks. First, the red bar's mean sits near 0.30 times 191, within 6. Second, neighbouring pixels at the red bar, one column and one row apart, are exactly equal, which would not hold for mosaic sites. Other formats keep their existing checks.